The mixer benchmark cannot tell us what the master bus's peak limiter costs. The limiter now runs on every mixed block by default. Every current row uses quiet sounds, so it only ever measures the limiter while it sits idle. It also never measures the case where the limiter actually has to pull the level down.

I want the benchmark to show three things:
- the mix with the limiter switched off, so its idle overhead can be read against the normal row;
- a row where many loud sounds sum well past full scale;
- that loaded figure checked against a CPU budget of a few percent of one core.

This matters because it must stay cheap on players' machines. The latency measurement also has to keep working now that opening the SDL output takes a device choice.

Right now `measureMix` creates a fresh `SoundEngine` for each run and initialises it with only `kNoOutput`. Engine init now enables the limiter unless `kNoLimiter` is passed, so every existing row already includes the limiter. The sample row plays 32 copies of the tone from `writeStereoTone`, which is hardcoded at 0.03 amplitude. With different pans and resampling rates, that mix probably stays under the limiter's ceiling most of the time. The row therefore measures the limiter's pass-through cost and never its gain-reduction path. Nothing shows how much of the row is the limiter, and nothing shows how it behaves when it has to work.

To get the loaded case, `writeStereoTone` needs a way to write something loud. I'll give it an `amplitude` parameter that defaults to the current 0.03f, so the existing call keeps the same file. Then I'll write a second tone at 0.5 amplitude, 32000 Hz, three seconds long. Thirty-two of those summed will go far past full scale on nearly every block, even with the voices drifting out of phase. If that file can't be written, the program should fail the same way it does for the other inputs.

For the A/B comparison, `measureMix` needs to pass engine flags through. I'll add an `unsigned flags = 0` parameter and OR it into `kNoOutput`. I'm placing it before `seconds` and `runs`, which changes the meaning of any positional arguments there. The calls I'm editing pass only the name and setup, but I still need to check that no other call passes `seconds` explicitly.

The sample setup lambda would otherwise be copied three times, so I'll turn it into a small factory that takes the file name and returns the setup. The inner lambda has to capture `file` by value. The factory's parameter is gone by the time `measureMix` calls the setup, so capturing it by reference would leave it dangling. The rest can stay captured by reference, because `dir` and the helpers outlive the measurements.

The benchmark will then have three sample rows:
- the existing sample row, now built from the factory;
- the same mix with `kNoLimiter`, where the difference from the first row is the limiter's idle cost;
- the loud mix with the limiter on.

After the results table, I'll report the loud row's CPU share through `korva::bench::compare` against a 2% budget, with lower being better. I'll do that only when the row actually ran, so a failed setup doesn't produce a bogus comparison. Matching the row by its name string is a bit brittle, so the name in the comparison loop and in the `measureMix` call have to stay identical.

Separately, `openSdlOutput` now takes a device name before the render callback. The engine tries a player-chosen device and then falls back to the default. The latency measurement wants the default device, so it passes an empty string.

This is a benchmark, not a test, so most of the checking happens elsewhere. The unit tests probably cover that the limiter keeps output near its ceiling and that disabling it leaves the raw sum. Here I mostly want to confirm a few things by running it. The no-limiter row should come out no slower than the baseline. The loud row must actually run, meaning all 32 channels are obtained. The comparison line should appear with a sensible percentage.